The month-long office walkthrough never buys a supply in a unit other than the one it is stocked in. The meat is kept in grams but can be bought by the kilo, and nothing checks what happens after that. A wrong conversion would go unnoticed in the stored quantity, the per-gram cost, the kardex card, the cost of sales posted at close, or the stock value on the balances screen. The walkthrough should buy meat by the kilo through the purchase screen, close a day with dishes sold, and read the results back where the owner reads them. It should then check that the ledger's inventory account agrees with the valued stock, apart from the known moves that post no voucher.

Today `mes()` runs the office through first sign-in, suppliers, purchases, receipt, the first close, the kardex and the count, then a credit sale, a reservation with a deposit, and the balance. The `balance` step only checks that the trial balance's debit and credit totals match and that all of Konta's debits and credits together net to zero. Nothing compares the inventory account with the stock, and no step ever buys in a unit other than the stock unit. The conversion from KILO to grams on the purchase screen is therefore untested from end to end.

I want the purchase made through `DialogCyG` itself, not by filling a `FacturaCompraGrabar` in code the way the report tests do. The unit choice lives in the line's Medida cell and its combo, so building the invoice in code would skip exactly the step I need to exercise. The new step picks cash, supplier CARNES DEL SUR SAS, invoice 1021 and CARNE RES, then sets KILO, quantity 2, Excento and 40000. It clicks the combo's arrow the way an office mouse would and waits for the popup to open and close. It zeroes the ReteFuente withholding so the total reads 40.000. Afterwards COMANCYG should hold Cantidad 2000 with CantidadRegistro 2 and MedidaRegistro KILO beside it, and Valor 40000.

I place this purchase before the credit sale and the reservation, so the dishes are sold after it. The second day then needs a close and a fresh start. The cierre step already ends by restarting the program and answering the greeting and the date-mismatch dialogs. I pull that into its own helper, taking the closed date, so the second close can reuse it after `cierreFinal(false)`. I keep that date in a member for the later checks.

The reading step opens the kardex card and looks for the row whose cells are the second day's date and "Compra". It expects 2000 grams in and "$20,00" as the gram's cost. INSUMOS.Costo must be 20. The recipe for CARNE ASADA, summed at each supply's cost, must be 250 × 20. The Diario debit to 613575001 on that date must be twice that, one recipe per dish. Then the balances screen, FrmVerInvt, is read with its first type. I sum its Costo column, located by header text rather than position, and it must equal CantKal × Costo for the meat. Grid figures look like "$ 420.000,00", so I need a small parser that strips everything but digits, comma and minus and then reads the comma as the decimal point.

In `balance` I find the "NUEVO SALDO" column by header and take account 1430's figure. It should be exactly 230000: the two purchases, 200.000 and 40.000, less the dishes' 10.000 cost. It cannot simply equal the valued stock. The goods receipt and the count's shortage move stock at cost without a voucher of their own. So I assert that the account plus the movinv Recibo quantity minus the Faltante quantity, times 20, equals the valued stock. That pins the known gap explicitly rather than hiding it. If a later fix posts those moves, the assertion will have to change, and that is intended.

Failure messages should carry enough to diagnose without rerunning: the joined kardex cells, the code=balance rows and the balances rows. Each new step also saves screenshots of the unit popup, the finished purchase, the kardex and the valued balances. Since `mes()` stops at the first failure, an early step breaking keeps the later checks from reading state that was never built.